Message boxes size themselves to their text alone, so a long caption gets shortened by the window manager ("Infor… tion"). File dialogs also don't start in a sensible place or remember where the user was. The boxes should be wide enough for their caption. Open and save dialogs should start in a useful folder with a bare file name proposed.

In this header, TFileDialogRequest carries a Folder and a FileName. Some callers put a whole path into FileName: the settings dialog passes SymbolFolder plus DefPalette, and the raster dialog passes PaletteName. OpenFileName then joins Folder + "/" + FileName. Those callers are moving to a shared chooser and pass the folder as Folder and a bare name as FileName, so I am documenting FileName as a name without folder. That makes the contract explicit. OpenFileName will join the two with QDir::filePath, so an empty Folder no longer produces a stray leading slash.

On MessageBox, the interface promises nothing about width today. I am adding a comment that the box is at least as wide as its caption needs in a title bar. The Qt implementation will meet that with a spacer in the box's grid layout. The spacer is sized from the title in a bold font, plus room for the title-bar icon and buttons. The raster dialog test should check that Folder and FileName come out split.